A conversion that is paused, cancelled or crashes leaves a half-written file at the final output path, where it looks like a finished result. Until the conversion ends, the output should be written under a temporary name, and the real output file should appear only once the conversion completes.

Today the converter writes straight to `output`, and the pause test relies on that: it reads `std::filesystem::file_size(output)` before and after a 600 ms sleep to check that nothing more is written while the task is paused. Once the output goes to a temporary name and is moved into place at the end, `output` does not exist during the pause, and `file_size` would throw. The test has to find the in-progress file some other way. Hardcoding the temporary naming scheme would tie the test to an internal detail. Since the test's `Folder` probably holds only this conversion's output, I take the first entry of a `directory_iterator` and read its size through a small `written` lambda. I use it for both measurements.

The edge case is the assumption that the folder has exactly one file while paused. If input files or a second temporary ever land in `Folder`, the lambda may pick the wrong one, so the fixture layout needs a check. The rest of the test stays the same: the frame count must not change, `Ends()` must stay at 0, and `Resume` must finish every frame. Elsewhere the writer needs the temporary-then-rename logic, and ideally a test that the final path only exists after success.